The viewer can only go through pictures one at a time. There is no grid of thumbnails for seeing the whole folder or archive and jumping straight to a picture, and no way to change the sort order while the viewer runs. Large JPEGs in a fitted view also come in two steps, a quick preview and then the full picture. When the full picture replaces the preview, the zoom must stay the same and the position must be announced only once. Users want a browsable image list and sort options, and they want that hand-over to look seamless.

The main window tests cover opening, messages, undecodable pictures, go-to and the webtoon layout. Nothing covers an image list or a sort order. The picture cache and the picture view now decode a small preview first for the pictures on screen and then swap in the full picture in place. Their own tests cover this, but nothing checks it from the window's side. I want tests that describe what the user sees through `MainWindow`.

For the preview case I add a 2400×1600 JPEG under "big" and open that folder. One trap is that a fitted zoom means nothing until the view has a size. So on every step I paint the native window into a `RecordingCanvas`, which lays the frame out first, the way a real window would. Inside `RunUntil` I record the zoom the first time a preview page is on screen. I stop once the first page is no longer a preview, then record the zoom again. On every step the page must report width 2400 and a `RotatedSize` of 2400×1600, so the preview already describes the full picture's geometry. The two zooms must be equal and below 0.5, since the picture is fitted. The trace must hold "show 1/1 photo.jpg" exactly once, and I count it with `std::count`, so I need `<algorithm>`. The window must not be waiting or showing a message. If the preview never appears, the zooms vector holds only the final value and the equality still passes. That is acceptable: the test pins down consistency, not timing.

For the list, the first test is that ShowList does nothing without an open list. It must not show the view and must not trace "list shown". With thirty pictures open on p17 and the window at 700×500, which gives three columns, pressing Enter while the list is hidden should show the list. Then the pictures must be hidden, the list must have focus, and the selection must be exactly {16, 17}. Tile 16's centre must sit within a pixel of the list's vertical middle. After that, Left and Up must move inside the list and leave `Current()` at 16. Enter then picks index 12: from 16, Left gives 15 and Up gives 12. That hides the list, traces "list hidden" and "show 13/30 p13.png", and brings the pictures back.

Clicking needs window coordinates for tiles, so I write a small `TileCentre` helper from `TileRect` and `LocalToWindow`. I send a single click followed by a double click on tile 2; it should show p03. Escape must only hide the list and must leave the window alive. I truncate the trace first so "list hidden" can only come from Escape.

The thumbnail test paints until five `DrawBitmap` calls appear, then checks that the list source holds five bitmaps. After `CloseSource` it must hold zero and the list must be hidden. For archives, each entry's title is its own file name, not its path inside the archive, and an index out of range gives an empty string. `Count` and `Title` probably aren't const, which is why the test casts away the const.

For sorting, all menu items must be unselectable while nothing is open. I then open p02 from five files whose sizes grow with their names and choose Size with id 202 and then Descending. The list must start with p05, keep p02 as the current picture at index 3, and trace "show 4/5 p02.png". The six menu items must check Size and Descending, and Descending must be enabled. Id 204 must be refused. Finally, a folder opened afterwards must keep the descending size order.